When the user closes the window, the application calls _exit right away. Any running download and its yt-dlp process are simply abandoned, possibly still writing files. A request from the system to end the program, such as a signal, is not handled like a window close at all. The application should end the same way in both cases: the running download is stopped and cleaned up first, with a bounded wait. Updates and analyses may still be cut off.

Today Shell::run never returns, and Shell::end does nothing but call _exit. Its own comment says running tasks, child processes and queued log lines are left as they are. The comment on tasks_ says the process ends at once even while a download still runs. A signal is not routed into end at all. So a download's child can outlive us, or leave half-written output, and a kill from the system takes a different path from a window close.

I want the builder to take a hook that runs once as the application ends, in the same style as setup and invoke_handler. The Shell stores it and calls it inside end just before _exit. In run I register an end-request handler, probably through platform::on_end_request, that calls end(code). Now a signal and a window close share one path. If registering fails, I log a warning and do not abort. Two callers can race here, for example a signal arriving while the window closes. An atomic ended_ flag exchanged in end lets only the first one go on. The second one parks in pause() forever, since the first one's _exit will take the whole process down. The hook runs on whichever thread reaches end, so it must not need the event loop.

Elsewhere, the app side's ending hook marks the queue workers as ending and waits a bounded time for the running download to stop, so that a hung file system cannot hold the exit forever. That is why I am replacing worker_running with a small class that holds a condition variable. The header comments for run and tasks_ need updating too. A test should check that end runs the hook exactly once when two ends race. It should also check that a signal reaches the hook.